The preview status line always says "items", so a one-item project reads "Preview: all 1 items" and an empty one reads "Preview: all 0 items". The wording should read naturally in the singular and for zero, because users see this line every time they preview.

Today previewLine builds all three messages with grouped() plus a fixed " items" suffix. The partial line ("Preview: X of Y items"), the full line ("Preview: all Y items") and the disk-space line all pluralise unconditionally. So a total of 1 comes out as "1 items", and a total of 0 as "all 0 items". The noun always follows the total. The natural fix is a small local helper that picks " item" or " items" from that total, used in all three branches. A per-branch ternary would also work but would repeat the same logic three times.

The full-preview branch needs more than the noun. "all 1 item" still sounds odd, so for exactly one item I drop "all" and give "Preview: 1 item". For zero I return "Preview: no items" before that branch. The partial branch only runs when shown < total, so its total is probably never zero. The header comment should list the new singular form. A test should pin down the cases 1/1, 0/0, 2/2, 1 of 2, and the disk-space line with a total of 1.